A hand-made workspace can name its source in capitals, such as HELLO.ASM in the project, while the file on disk is hello.asm. It can also record an opened file by a relative path. When that happens, the same source can end up as more than one document. A breakpoint toggled in the editor may then not belong to the file the build and debugger know, so the run never stops where the user asked. A file should be one document however it is spelled, and its breakpoint should be planted and hit as it would be with a cleanly written workspace.

Today CDocTemplate::MatchDocType compares each open document's path name to the raw path it is given with CompareNoCase. OpenDocumentFile hands that same raw path to OnOpenDocument and SetPathName. Case-insensitive comparison covers "HELLO.ASM" against "hello.asm" only when both are spelled identically otherwise. A relative record like "hello.asm" from the workspace file, a "./" or ".." segment, or a drive-prefixed form does not match an absolute path. So the Workspace window, a Build-pane line and the workspace's opened-file record can each create their own document for one file. The document's path name then keeps whatever spelling opened it. That probably makes breakpoint lookup by source path miss, and the debugger reports the breakpoint dropped or never stops.

The fix lives in the document template. Every caller goes through it, so I would rather not patch each one (workspace open, output-line jump, Open dialog). The new os::full_path names a file once: the mapped path made absolute from the current folder, "." and ".." removed, then resolved as resolve_existing does, so the on-disk case wins. A path naming no file is only made absolute, and its open still fails with the usual error. MatchDocType compares against that name. OpenDocumentFile opens and records the document under it, so GetPathName always gives the real file.

Edge cases: a new document (null path) must skip the resolving. The workspace and project files must not be rewritten on an exit with no change, even though the documents now carry a different spelling from the records. The damaged-file tests' expectations around a cut display name also shift, and need checking alongside.

In this debugging test I rewrite HELLO.PRJ to say HELLO.ASM and append "#OPENEDFILE=hello.asm" to HELLO.WSP. Then I open the app and toggle a breakpoint at kBreakLine. I assert that the source's path name is the on-disk folder/hello.asm, and that after F7 the build downloads with exactly one breakpoint. A run should reach Stopped with the execution-point flag on that line and nothing told, and Shift+F5 should return to Idle. The test needs <fstream> to write the files in binary.